When a tool gives up on a request, or dies after handing it in, a later tool on the same way still has to avoid that request's answer. Today that later tool is told the way is busy until the old request is answered or cleared. A late answer also cannot be told apart from the answer to one's own request. Each tool should take only the answer to its own request, so a stale request never blocks the next tool.

The shared turn record already keeps the holder, a "sending" bit and an "out" bit. The out bit only says that some request has no answer taken yet; it does not say which request. So a tool that finds kOut set cannot go ahead without the risk of taking a stranger's answer, and today it reports the way as busy. What it needs is an identity for each request that the simulator echoes back in the answer. The record is the one place all tools on a way share, so I add a `requests` counter there. In `beginSend`, right where the request is marked out, I fetch_add it and turn the count into a number with the shared helper that never yields 0, keeping the result in `sent_`. Doing it under the kSending bit means two tools never draw the same count, because only the turn holder gets that far.

A few other things have to change with it. The Record grows by one atomic, so I want a static_assert in `map` that it still fits kRecordBytes. A new record maps as all zero there, so counting from zero is fine. `look()` should report the request count for outside watchers. A test should pin down that a second request goes in beside a stale one and simply times out with "no answer within 100 ms" instead of the busy message. It should also check that successive `sent()` values differ and are never 0.